Block insertions in the drawing model do not behave as DXF intends. Each INSERT holds its own shallow copy of the block's lists. An insertion read before its block's definition can therefore miss entities that come later in the file. Every insertion also repeats the work and storage of its block. Colour 256 is replaced by the layer colour as soon as an entity is built, so "by block" colour and line type cannot be resolved from the inserting entity. I want insertions to share one definition, see it whole once the file is read, and keep the raw attributes.

Today one `Block` class plays three parts: a block definition, the root of the drawing, and an instance made by an INSERT. The comment says copies are shallow. An instance holds the same entity pointers as its source, but in lists of its own. When an INSERT names a block not yet defined, the instance constructor makes an empty block carrying the insertion's placement, and `setInsert` and `setBasePoints` patch it later. `Entity` swaps colour 256 for the layer's colour inside its constructor, so the value the file gave is lost. Line types travel as `NomPartage`, and every `isPointille` call compares a string again.

The root cause is that the insertion and the thing it inserts are one object. Since each copy has lists of its own, anything appended to the definition after the copy is made probably never reaches the copy. The placement fields x, y, sx, sy and angle also live on every definition, where they mean nothing. I could keep copying and re-sync the copies at the end of reading. Instead I will split the concept. A new `Insertion` entity holds its own layer, colour, line type, insertion point, scales and angle in radians, plus a pointer to the one `Block` of that name. That block is created when the name is first met, so a forward reference fills in naturally. A name never defined stays an empty definition, and `isDefini` tells the two cases apart. `Block` loses copying altogether: copy construction and assignment are deleted, so no shallow copy can slip back in. When several BLOCK records share a name, the last base point wins and their entities are appended.

For attributes, `Entity::getCouleur` will resolve 256 to the layer's colour when asked, and `getCouleurBrute` keeps what the file said, 256 or 0. That lets the walk resolve by-block colour through nested insertions. Line types become `TypeLigne` objects, one per name per drawing. Each one answers continuous, by-layer and by-block once, without regard to case, and objects point at that copy. `Image` now needs a line type too, so it will take the continuous one.

The per-kind lists collapse into a tuple of vectors keyed by a type list, `GenresEntites`. Its order is the paint and trace order, and I must keep it as the walk expects. The old getters stay as thin wrappers so existing callers still compile. `Insertion::placeeDans` composes the DXF placement in a fixed order: translate to the insertion point, rotate, scale, then subtract the base point. Each block gets a mutable extent cache with Inconnue, EnCours and Connue states. A block that inserts itself, directly or through others, then contributes nothing instead of recursing forever, and deep nesting is capped.

Ownership moves from the handler's `Reserve` and name maps to a `Dessin` that builds everything in place. The import handler has to create insertions and definitions through it, and drop `getCalques`, `getCalque`, `getBloc` and `nombreObjets`. Those lookups probably move to the drawing. The painters need checking, since they used to read placement from `Block` and now have to go through `Insertion`. They should use the new colour accessors correctly.

Tests should pin several things. An INSERT read before its BLOCK must see every entity once reading ends. Two insertions of one block must share its lists. An undefined name must give an empty, not-defined block. `getCouleur` on colour 256 must return the layer colour while `getCouleurBrute` returns 256. `TypeLigne` flags must ignore case. `placeeDans` must map the base point onto the insertion point. Extents must cover an arc's quadrant points, and must terminate for a self-inserting block.